The gallery's OpenGL renderer has no shared context that the app core owns. Without one it cannot be started, or tested headless with llvmpipe, from a single place. The core should own one reusable context and make it current when asked. When no context can be made, it should report why, and say that only once.

Right now the core class in this header holds VidDir, CurVideo, WorkArea and similar state, but nothing about OpenGL. The renderer tests need to ask the core for a context and skip with a reason when there is none, and they need the context itself to look up entry points through ProcAddress. So the core gets a MakeGLContext that returns a bool. It makes the context current, or keeps it if it is already current. It also gets a unique_ptr to a platform::GlContext and a GlFailure string. A forward declaration in the platform namespace is enough for the header, although the unique_ptr's destructor needs the full type wherever the core is destroyed.

The work belongs in a separate core/TAppCore_gl.cpp so the GL headers stay out of the rest of the core. I keep ownership with the core alone, so that renderers never delete the context. The failure goes to standard error only once, and repeated calls should not repeat it. The tests should pin down the skip path and the fact that repeated calls reuse the one context.